During a render run, one set of helper threads lives for the entire run, so it is still alive while the render starts its own workers. Thread usage during the render should match the requested thread count. The read helpers should finish once the input file has been decoded.

Right now RenderCommandRun calls SetRenderThreadCount(command.threads) and then builds a ParallelScope helpers(RenderThreadCount()) at function scope. That scope outlives the input read and stays alive through the render. The comment says this one set serves every parallel step. The render probably spins up its own threads, though, and then helpers from the read stage sit alongside them. That means more threads than requested, and probably some contention. I'd rather not thread the existing scope through to the render, because the render's threading probably needs a look of its own.

The simplest fix is to move the ParallelScope into the block that opens the input file and decodes it. That way it is destroyed at the closing brace, before the render begins. SetRenderThreadCount still runs first, so the count is unchanged. I'll update the comments to match. Early returns such as the Fail on OpenInputFile error still unwind the scope. A test should check that no read helpers are alive once rendering starts, and that output is unchanged.